The media caption check in the Databases test carries a long Brasil row whose nine expected captions must match the sample content exactly and in order. The test is brittle and mostly repeats what other checks already pin down, so it should be trimmed while keeping the behaviours that matter covered.

Today the test builds a table of titles with their expected captions and, for each row, compares captions(*db->mediaQuery(title)) in full with the list. The other rows each cover a separate case. "Copo dágua" checks an accented title, the empty QString() title maps to "Área do tronco tupi", and "Pau-brasil" expects no captions at all. The Brasil row is different. It lists nine captions in a fixed order, so any edit to the sample media for Brasil breaks the test, even though the lookup itself works.

I'll drop that row and leave the loop and the other rows as they are. The walk over mediaQuery("Portugal") with the Caption and Tipo columns comes right after. It probably still covers a title with several media rows and their order, but I should confirm that before relying on it. Keeping a shortened Brasil list won't work, because QCOMPARE checks the whole list, so a partial list would just fail. After the change, the remaining rows and the Portugal walk should still pass against the sample database.